When a video recording's toolbar has no room outside the chosen region, or the user drags it over the region during the countdown, it ends up in the recorded footage. The toolbar must be out of the region before the first frame so recordings start clean.

The video worker in run_video_recording polls the countdown. When the countdown ends without a stop, it emits "video-recording-started" and goes on to set up the encoder and audio. Nothing in that path checks where the controls window sits. Placement now tries to keep the toolbar off the region: to the right, to the left, or on another monitor. When none of those has room, it falls back over the region, and the user can also drag it there at any time. Either way the first grabbed frame would show it.

The shared helper clear_recorder_controls_from_region hides the toolbar of a kind if it overlaps a global region and waits for the screen to repaint. I call it with PairKind::kVideo right after the stop check and before the started event. That makes it the last moment before capture, so a drag during the countdown is caught too. The region is given in global physical pixels: the start monitor's x and y plus p.x0 and p.y0, with p.width and p.height. That requires including window_factory.hpp. The GIF worker gets the same call.

A test should pin down that an overlapping toolbar is hidden before the first frame and that a non-overlapping one stays visible. It should also check the offset on a non-primary monitor.